When talking to the account proxy fails, the page only gets a text message. It cannot tell an unreachable proxy from a refused request, a failed email-code verification, or wrong credentials. We want these account failures to carry a machine-readable kind beside the unchanged text. The page can then show the user a fitting prompt or action, such as re-entering the password, re-checking the code, or noting that the service is down.

Today `post_accepted` passes the transport error from `http.send` straight through. It turns a non-2xx answer into `refused(*response)`. Neither gets a kind code. `verify_email_code_and_create_account` and `validate_credentials` fail with plain `QuilloError::message("verify failed")` and `"invalid credentials"`, also with no code. The error type already has a code slot via `with_code`. The codes appear to live in `core/error_codes.hpp`, and a shared classifier for proxy errors, `proxy_failure`, comes from `account/error_kinds.hpp`. The transcription path uses the same wrapping, so I reuse it here rather than inventing per-call codes. That keeps "proxy unreachable" and "proxy refused" classified the same way everywhere. It probably builds on the http layer tagging connect and resolve failures with `kConnectFailed`.

For the two explicit negative answers the cause is known exactly. A failed verify gets `codes::kCodeInvalid` and a negative validate gets `codes::kWrongPassword`. The message text must stay as it is. Errors from `parse_account_answer` are left uncoded, since a malformed answer is neither case. I should check that `proxy_failure` keeps display text intact and does not overwrite a more specific code already on the error. Tests should pin the codes for each outcome (transport failure, non-2xx, ok=false on verify and on validate) and confirm the display text is unchanged.